A backup made with quillory-cli's export and restored with import does not keep what customers did. A one-time coupon that was already redeemed comes back unused and can be redeemed again. The tool should carry each coupon's use count through export and import. A detailed listing should show each coupon's use count and status, judged by the same rule redemption uses. Coupons should be addressable by code as well as by id. "delete all" should refuse to run unless confirmed, with --yes when there is no terminal. Behaviour must match on MariaDB and SQLite.

Today the end-to-end CLI tests run only against SQLite, through one fixture, CliE2E. Its SetUp empties the service with a bare "delete all". The help check expects "get ID", "edit ID" and "delete IDS|all", and "delete 1;2" is rejected with status 2 as bad input. Nothing checks a coupon's use count, because neither the list reply nor the CSV carries one. After delete all and import, a redeemed one-time coupon is fresh again. That is the loss this work fixes.

The fix runs through the service layer. AddCoupon takes an optional `uses`, sent as "coupuses" only when it is not empty, so the editor's requests stay as they are. RefreshCoupons takes a `details` flag, and the server then appends each coupon's use count and status to its record. I want the server to decide the status rather than the client. The client could work it out from type, days and dates, but then the listing and redemption could disagree. With the server deciding, "used up" means what redemption will actually do. A plain refresh must stay as it was: an empty status and the same create date. Exchange should also only pass a reply to the reader when the reply ends with the list end marker, so a list cut short is never taken as complete.

For the tests, the shared running logic moves into a CliRunner base. CliE2E stays on SQLite, and a new parameterized CliBackupE2E runs on MariaDB and SQLite. Parameterized test names contain '/', so the scratch folder name has to have it replaced with '-'. The setup now passes --yes, and the delete in the existing export/import test does too. A RedeemedTo helper posts the seller's form as a customer would, expects a 303, and returns the Location header. That redirect is the only outside sign of whether a code still works.

The backup test adds two one-time coupons and one by days. The days coupon's code has blanks around it, and its name would read as a spreadsheet formula. The test checks that "get trim1" finds TRIM1 with the blanks gone, then redeems USED1 (typed in lower case) and TRIM1. It checks the export rows for use counts 1 and 0, and that the name is written with a leading quote. After delete all and import, a second export must equal the first once ids are stripped. After the restore, USED1 sends the customer to the invalid page, FRESH1 works exactly once, and the days coupon works again.

The details test builds coupons straight through TCouponService and checks one status per case. Coupons that should be active are: an unused one-time coupon; a days coupon created two days ago with three days allowed; a dated coupon ending today; and a coupon with no type even after it is redeemed. Coupons that should be expired are: one flagged expired; a days coupon created three days ago; and a dated coupon that ended yesterday. A one-time coupon is used up after a redemption, or after its count was restored to 1. The case that restores a count of 7 must report 7. Restored counts of "-1", "x", "1.5" and "1234567890" must each fail with reply code 400, which needs LastReplyCode to exist.

The failure test changes meaning too. "1;2" is now read as a coupon code, so it fails with status 1 and the message that no coupon has that code. A bare "delete all" with no terminal and no --yes gives status 2. The help must list "get COUPON", "edit COUPON", "delete COUPON...", "delete all" and "--yes". The server script, the CSV writer and reader, and the CLI argument handling all probably need matching changes, and I still need to check them.